The same few lines that block SIGPIPE on a thread are now copied in three places: the egress gate, the splice code and the egress relay. There should be one shared helper for the gate and relay. Also wanted is a test proving that a client hanging up mid-tunnel, while the gate is still writing to it, does not kill the launcher.

Right now `block_sigpipe` is a private helper in an anonymous namespace in both egress_gate and splice. `run_egress_relay` writes the same sigemptyset/sigaddset/pthread_sigmask sequence inline. Each copy is what keeps a write to a vanished peer from ending the whole process, so if one drifts, the launcher can die. The socket_io header already holds the socket helpers beyond common/unix_socket that the gate needs. I'll declare `block_sigpipe` there and define it in its source file, then have splice and the relay include that header. The old copies and their `<signal.h>` includes go.

The header comment should state the semantics: the mask is per-thread, threads the calling thread starts afterwards inherit it, and a SIGPIPE left pending on a thread is dropped when the thread exits.

The test opens a CONNECT tunnel and drops the client. It then pushes several megabytes from the upstream side so the copying thread hits EPIPE. After that it checks that the upstream sees end of stream and that the gate still answers a fresh connection with 400.